Every form and dialog builds its own 11-pixel "MS Sans Serif" font, and the copies have drifted. Some set a sans-serif style hint, one lists fallback families, and one sets neither, so windows look different where that font is missing. The statistics form should share one consistent form font with the rest.

The TStatForm constructor creates a QFont named "MS Sans Serif", sets a SansSerif style hint, sets a pixel size of 11, and applies it with setFont. The same three to five lines appear in the calibration dialog, the sample-forming and grouping dialogs, the distribution dialog and the image form. They disagree on fallback behaviour: TDlgCaseCalcDistrib has no style hint at all, and TImageForm names "Liberation Sans" and "Arial" as alternative families. On a system without MS Sans Serif, each window can therefore resolve to a different face.

I'll add one shared FormFont() in platform/FormLook.h and have every window call it. That beats fixing up each copy, since they would drift apart again. The shared font should keep the 11-pixel size so that the fixed-size dialogs still fit their text. The same header is a good home for CentreOnScreen, which replaces the screen-centring code repeated in several showEvent handlers. Here the change is to include the header and swap the inline font for FormFont(). A test should check that the font returned has an 11-pixel size and that these windows all end up with the same font.